The read benchmark's memory figures can't be trusted. The peak it reports for "a process that only reads" and for "the largest mdb-export run" both come from processes forked off the benchmark after it has written the board file and read it several times. A forked child starts with its parent's resident size, so both numbers carry the parent's weight and neither is a fair comparison. I want each peak measured in a process that did nothing else: one for opening the file and reading the three tables, and one per table for mdb-export. The output should say clearly what each figure covers.

Today main writes the board itself with WriteBoard and then times ReadAll over kRuns iterations. It times mdb-export over the same tables and reads PeakKilobytes(RUSAGE_CHILDREN) as "the largest mdb-export run". Only after all of that does it start itself in --read-only mode with QProcess. That child prints a row count and its own RUSAGE_SELF peak, and the parent splits the reply on a space.

The problem is how ru_maxrss behaves across fork. A child begins as a copy of its parent, and its maximum resident size already includes whatever the parent held at that moment. By the time the read-only child is started, the parent has built a whole board in memory and read it five times. Each mdb-export child is forked from that same large process. The children's figures therefore mostly measure the parent. RUSAGE_CHILDREN has a second flaw: it only reports a maximum over all waited-for children, so I can't tell the tables apart.

My fix is to make every measured process descend from something small. I'll add child modes to the program. --write builds the board. --read-only reads the file and prints only its peak, so I drop the row count the parent never showed. --mdb-export-peak FILE TABLE forks and execs mdb-export directly, sending stdout to /dev/null, and collects that exact child's rusage with wait4. The fork there comes from a process that has done nothing but start Qt and parse its arguments, so the inherited baseline is small. A RunSelf helper starts one of these modes through QProcess and returns the trimmed output. I'll raise the wait to 600000 ms because writing a large board in a child could take a while. The order in main matters too. The write and all peak measurements must happen before the timing loops, while main is still small. Otherwise the read-only child, which QProcess still forks from main, would inherit the large size again.

I could have kept RUSAGE_CHILDREN and only reordered things. But that still merges every table into a single maximum, and it doesn't help the writer's memory, which lives in main unless the write moves out. I also considered running mdb-export from a shell wrapper. That puts a shell's memory into the number and adds quoting to handle. A bare fork, execvp and wait4 keeps it exact.

There are edge cases to cover. CommandPeakKilobytes returns -1 if fork fails, if wait4 returns some other pid, if the child is killed by a signal, or if it exits nonzero. That last case includes execvp failing, where the child calls _exit(127), which covers mdb-export not being installed. A -1 in the output then means failure rather than a peak. If a RunSelf child hangs or prints nothing, its entry is simply empty. I won't check the /dev/null open in the child, since dup2 on a bad descriptor would only leave stdout alone. The timing loops stay as they are. The output lines change wording: one line covers a process that opens the file and reads the three tables, and one lists mdb-export's peak per table, noting that it streams rows.

This benchmark is run by hand, not in CI, so there's no automated assertion to add. A manual check should confirm a few things. Running without arguments still prints both timings and the ratio against the 0.20 aim. Our peak should come out as a plain number, noticeably below what the old line reported for a comparable pin count. There should be three mdb-export entries, each prefixed with its table name and none of them -1 when mdb-export is present. With mdb-export missing from PATH, each entry should read -1 and the run should still complete.